The equation picker can now choose a system of ODEs, but the lab window has nowhere to show one. The Solution tab only draws a scalar equation's solution and its table of ends and errors. When a system is chosen, the window should show that system's solution on the Solution tab, and picture and table export should follow what is actually on screen. The other tabs cannot show systems yet, so they should be closed with a short note explaining why, rather than left showing an earlier equation's results. The Solution tab's labels and messages should also become translatable like the rest of the window.

Today the Solution tab is one fixed layout. It has a grid of four entries (x0, y0, x1, N), a row of method checkboxes with a "Whole solution" button, a note label, and a vertical splitter holding the SolutionView above the table view. All of this sits directly in the tab's QVBoxLayout. `writePicture` always renders the view's scene, and `currentTable` always returns `model_->table()`. Nothing in the tab knows about a `study::SystemProblem`. So when the window's new `followSystem` calls `solution_->setSystem(problem)`, there has to be something that takes it and shows it.

I want a second page rather than a second mode inside the same widgets. A system has no slope field, no single y0 entry and probably no starting-point picking, so bending SolutionView and the entries to fit it would mix two unrelated problems. I wrap the existing equation layout in a plain QWidget with zero margins, then add that page and a SystemPanel to a QStackedWidget, which becomes the only widget in a new outer QVBoxLayout on the tab. The equation page keeps its widgets and behaviour, only reparented. `setSystem` switches to the system page and hands the problem to the panel. `setProblem` switches back to page 0 before it does anything else, so choosing an equation after a system restores the old view.

The place this can quietly go wrong is export. If `writePicture` and `currentTable` keep ignoring the page, exporting while a system is shown writes the hidden equation picture and table. I add `showsSystem()`, which compares the stacked widget's current widget with `system_`, and branch on it in three places. The picture goes through the chart file's `writePicture` with the panel's `picture()` at scale 1.0. The table becomes `system_->model()->table()`. A new `currentTableView()` returns the panel's table or `table_`, probably so that copy commands reach the visible view. Whatever calls that in the window still needs a check that it uses the new accessor.

Translation comes along with this. The literal strings become `tr(...)`. The entry labels and tooltips in the `entries` array are `const char*`, so they pass through `tr()` at runtime. That only finds a translation if they are also marked for extraction, and `QT_TRANSLATE_NOOP` on the array is worth a look. `checkNumber` is a free function in the anonymous namespace, so it has no `tr`. It uses `QCoreApplication::translate` with the context "kemi::lab::SolutionTab" so it matches the class's own `tr` context. The object names like "solutionN" stay Latin-1, since tests and settings key on them. I rename the local button to `wholeButton` because `whole` now names the outer layout.

On the window side, `followSystem` disables tabs from index 1 on, selects the Solution tab, sets the title from `systemId` and `systemCaption`, and shows a note. `followProblem` re-enables those tabs and hides the note. `setProblem` also runs in the constructor, and the window calls `followSystem` at startup if the picker already holds a system, so the starting state is right either way.

Tests should pin down a few things. Choosing a system shows the SystemPanel and makes `showsSystem()` true. The exported table equals the panel model's table. The exported picture comes from the panel. Choosing an equation afterwards returns to page 0 and restores the equation table. In the window, the other tabs are disabled and the "systemTabsNote" label is visible for a system, and both are undone for an equation. The "%1 must be a finite number." message should still read the same in the untranslated locale.